A device talking at the wrong baud rate can hang callers of `tSerial::readLine`. Its bytes never end in "\r\n", and they keep arriving faster than the port time-out, so the read keeps going until a full line's worth of bytes has come in, however long that takes. Reads should give up after a bounded time and return whatever arrived, so connection and rate probing stay responsive.

Separately, when a rate change fails because the line hung up, the port reopens at the old rate. It should come back at the rate that was requested.

Today `readLine` calls the library's `m_port.readline(line, kMaxLineBytes, "\r\n")` in a loop. It stops once `count` is non-zero or `timeoutMs` has elapsed. The library's readline reads one byte at a time, and each byte gets the port's own time-out. Nothing bounds the call as a whole. A device chattering garbage without pause never lets a single byte time out, so readline returns only at `kMaxLineBytes` or when it happens to see "\r\n". The caller's `timeoutMs` is checked only between calls, so it cannot cut that short. At a slow chatter rate this holds the caller for a long time.

I want a whole-call deadline, so I'll do the byte loop myself in a private `readLineUntil`. It appends bytes until it sees "\r\n", reaches the line limit, hits a byte that doesn't arrive within the port time-out, or passes a `giveUpAt` time point. Shrinking the port time-out instead would alter every other read and still wouldn't stop steady chatter. Capping the byte count lower would break real long lines. For the deadline I need the port time-out, so the constructor stores it in a new `m_timeout`. The deadline is the start time plus the longer of `timeoutMs` and `m_timeout`, plus one more `m_timeout`. A caller passing 0 still gets a fair single attempt, and a legitimate line arriving near the end isn't cut needlessly. A negative `timeoutMs` is treated as 0. The deadline is checked after a byte is appended, so what already arrived is kept and returned as a partial line. The line is cleared on entry and retried only when nothing came, so the "\r\n" check on the line's last two characters only ever sees bytes from this call.

For `changeBaud`, the present catch block only closes the port. I believe the library merely records a rate set on a closed port and applies it on the next open. So after `close()` I set the requested rate again, inside its own try, so that a second failure is swallowed as before. The header comments for both functions need to describe the new behaviour.

Tests should cover two cases. The first is a pty that sends a non-line byte every few milliseconds. `readLine` with both 0 and 100 must finish within a deadline and return a positive partial length. The second is a device sim that is unplugged, gets `changeBaud(921600)`, and is then replugged. After the reconnect, both `getBaud()` and the sim's line rate must be 921600, and a command must still round-trip.